Computing the canonical JSON used for profile revision digests is slow. Each decoded property-list tree is first converted into a full nlohmann::json copy and only then dumped, and building that copy costs more than reading the tree did. I want the canonical text written straight into one string from the tree. The output must stay byte-for-byte what nlohmann's dump produced, with invalid UTF-8 replaced, so that existing revisions keep the same digests. That means no HTML-sensitive escaping, and the number formatting must be unchanged.

This file's appendJsonString escapes text for the answer. It copies plain runs, handles quotes, backslashes and control characters, and replaces broken UTF-8 with U+FFFD. It also escapes "<", ">", "&" and the two line separators U+2028 and U+2029, because the answer may end up embedded in HTML. The canonical writer for profile payloads needs almost the same escaper, but nlohmann's dump copies those five characters unchanged. If I reused appendJsonString as it is, every string containing one of them would change its digest.

Copying the routine would let the two versions drift apart. A runtime flag would add a test inside the hot plain-copy loop. Instead I make the body a template on a bool kHtmlSafe. needsCare takes the same parameter, so with false the three ASCII characters stay in the plain run. The U+2028 and U+2029 branch is gated by the same constant, so with false a valid E2 80 A8 or A9 sequence is copied like any other multibyte character. Invalid-sequence replacement stays in both forms, because dump with error_handler_t::replace also substitutes U+FFFD. The existing entry point keeps its name and calls the true version. A new appendPlainJsonString calls the false one and is declared in the header, and the canonical writer uses it for keys and strings. The template moves inside the anonymous namespace, and the closing of that namespace goes below it. I still need to confirm that control-character escapes such as \u001f and \b match dump's forms, and that the replacement for overlong sequences like C0 80 counts bytes the way nlohmann does.

The test should pin the new writer against a reference that rebuilds the nlohmann tree and dumps it. It should use random trees whose strings mix quotes, backslashes, controls, "<>&", the line separators, emoji, and invalid bytes like FF and C0 80. That shows equality directly rather than by enumeration.